The map script window and the main window each build their menus with their own private helper lambdas, written slightly differently in each place. On top of that, the map script window has four public slots (Arena, CoD 2 Config, CodOptions, WebUpdates) whose only job is to ask the window registry to show another window. This is repetitive and grows with every form. Menu building should work the same way everywhere, and "open this registered window" items should need no hand-written slot. Every menu item's object name, caption, shortcut and effect must stay exactly as it is today.

Right now `frmMapGsc::createMenus` defines two lambdas. `addMenu` adds a captioned, named menu to `menuBar()`. `addItem` adds an action with a Latin-1 caption, an object name and a shortcut, then connects `triggered` to a member-function slot. The main window's `createMenus` has its own pair, `item` and `menu`, which differ a little. `item` returns the action, defaults the shortcut, and leaves connecting to the caller, so `frmMain` ended up with a separate `connectDocumentCommands` table that looks actions up by name afterwards. Two copies of the same idea have already drifted apart.

The map script form also carries `mnuArena_Click`, `mnuCod2_Click`, `mnuCod_Options_Click` and `mnuWebUpdates_Click`. Each is a single call to `WindowRegistry::instance().show(...)` with a `WindowId`. They hold no logic of the form's own, yet they are declared as public slots in the header. That pattern would be copied into every form that offers a menu item for opening another window.

I plan to move menu building into one shared header, `menus.h`, which both windows include. It will provide `addMenu` taking the menu bar explicitly, `addItem` taking the receiver and slot with an optional trailing shortcut, and `addShowItem` taking a `WindowId` so the show call lives in one place. Captions become `QStringLiteral` instead of Latin-1 char pointers.

I prefer this to generalising `connectDocumentCommands`' name-to-slot table. The table splits each item from its handler and depends on a later lookup by object name succeeding. Wiring the handler where the item is created keeps the two together, and the main window can drop that table entirely. With the four show slots gone, I remove their definitions and their declarations from the form's header.

The risky part is keeping the observable menu identical. Tests and `menuItem` find actions by object name, so `mnuFile`, `mnuSave`, `mnuExit`, `mnuConfig`, `mnuArena`, `mnuCod2`, `mnuOptions`, `mnuCod_Options`, `mnuInternet`, `mnuWebUpdates` and `mnuHelp` must keep their exact spelling. The shortcuts must also stay the same: Ctrl+S for Save, Ctrl+E for Exit, Ctrl+F2 for CoD 2 Config, Ctrl+O for CodOptions, and none for Arena or WebUpdates. The optional shortcut argument has to default to an empty sequence so those two stay unbound. The Help menu stays empty. Each item must still map to the same window: Arena to `WindowId::Arena`, CoD 2 Config to `Cod2Efx`, CodOptions to `Options`, WebUpdates to `WebBrowser`.

Some things still need checking. Anything that called the removed slots directly, most likely tests, has to be changed to trigger the action instead. I also need to confirm what `addShowItem` uses as its connection context. The connection should die with the action and the form, not outlive them.

A test should open the map script form and, for each item above, check the object name, caption text and shortcut. It should then trigger each Config, Options and Internet item and confirm that the registry shows the expected window. On the main window, the new `updateMenus` hookup should be covered: document commands are disabled with no document open, enabled while one is active, and disabled again once the last is closed. New, Open and Page Setup stay enabled throughout.